Two comment blocks in the HTTP client header wrap badly. The file-level note on redirects, proxies and certificate checks breaks a line early after "the environment's proxy". The documentation on `send` has one line that runs far past the width the rest of the file keeps to. Please reflow both so they read cleanly, without changing what they say.

The header opens with a comment on how both builds behave: redirects capped at five, proxy environment variables ignored, and HTTPS always verifying the chain and host name. One line there stops short after "proxy", so the remaining lines run unevenly. Further down, the comment above `send` lists the failure causes. Its line about a broken connection also absorbs the start of the next sentence, "A method or header name that is not an", and overruns the width the neighbouring comment lines keep.

I plan to rewrap both paragraphs greedily to that width. Every word and all punctuation stay exactly as they are, so the documented behaviour does not change. That includes the five-redirect limit, the ban on HTTPS-to-HTTP redirects, the RFC 9110 token rule, and rejecting CR, LF or NUL in header values. Only line breaks move. The declarations, including `send` and `timeouts()`, are untouched. A test cannot check comment layout, so a clean build is enough. It is probably still worth a look for other overlong comment lines in this header while I'm here.